The rules and the occupancy index decide which room choice of a lesson carries its presence by working it out again on every walk over the lessons. Each session's, and each elective subject's, presence should count exactly once per slot, with that choice fixed when the variables are built.

Right now `for_each_presence` and `occupancy_index` each build a `PresenceSeen` hash set keyed on the presence index and the subject id. The first lesson that hits a key counts as the carrier. So the carrier depends on iteration order and on that pairing being a faithful identity. Elective subjects that share the block's variable only stay apart through `subject_id`, which probably blurs two lessons of the same subject that share a presence index. I'd rather decide the carrier where the presence is assigned. I'll add a `carries_presence` flag to `ClassSessionVariable` and `ElectiveSubjectVariable`, defaulting to true so single-choice lessons need no extra work. That way the set and its hash go away.

`give_presence` marks choice 0 of each slot. In `create_elective_blocks`, a subject that meets with the block carries the presence only in its front room. Otherwise the flag starts true and `give_presence` settles it. `index_lesson` and the class-group index then read the flag. Tests should check that only one choice per slot carries the presence, that the front room carries it for block-shared subjects, and that teacher time and `by_class_group` entries each count once per slot.